The endless-listing test caps a regular output file with a shell file-size limit, both named with -o and as redirected standard output. It only checks that the file stays under the limit, not what it holds. A listing that reaches the file garbled, out of order, or not at all would pass, and those are the failures a block writer on its own thread could cause. The test should show that the capped file holds something, and that what it holds is exactly the start of the normal listing. It should also stop hand-building its own shell command.

Today the capped case builds its own /bin/sh command line. It sets `trap '' XFSZ; ulimit -f 128;`, runs the tool with either `-o "$0"` or `>"$0"`, and passes the file path as `$0`. After that it only asserts no timeout, the error text, and that `readFile(limited).size()` is at most 128 * 1024. That bound says nothing about content. It would accept an empty file, or stale or reordered bytes from a writer thread that swaps buffers. The writer and formatter are being reworked so that a flushed buffer is swapped for one the writer has finished with, and long buffers are freed. So the bytes are exactly what needs pinning.

I want a reference for what the file should hold. Running the same export through `runRedirected(exportMany, "| head -c 1000000")` gives the first million bytes of the listing. That is well beyond anything the size limit lets into the file. The check then becomes that the held content is non-empty and equals `begins.substr(0, held.size())`. This checks order and content, and it still bounds the size implicitly, because a file bigger than the reference prefix cannot match.

To drop the duplicated shell construction, I give `runRedirected` an optional `prelude` string that goes before the command. The capped case then becomes a call with `"trap '' XFSZ; ulimit -f 128; "` as the prelude. One consequence is that `$0` is now "sh", so the path can no longer travel as `$0`. I splice it into the redirection in single quotes instead: `-o '<path>'` and `>'<path>'`. That breaks only if the temporary directory's path contains a single quote, which is probably never true for these test directories. The `named` message derivation still keys on `target[0] == '-'`, and that still holds.

The test should keep asserting no timeout and the exact "Can`t write ... (File too large)\nstatus 1\n" text for both targets. It should add the non-empty check and the prefix equality. The reference run uses the same `exportMany` arguments, so both listings should come out in the same order.